The cascade-deletion benchmark runs only on files laid out to suit it. HISTMOV's key 1 is by product, each brand's products have consecutive codes, and no brand key repeats. A shop's files after years of use look nothing like that, so the benchmark overstates how fast "EXCLUI" is in practice. I want it measured on a realistic layout as well, alongside the favourable one, with the realistic figure treated as the real one. The time spent closing files after the final message box should also be reported. The set-based comparison should be shown to delete exactly the same records as the cascade, not just the same number of them.

Today `bench_data_set` takes only a brand count and builds one layout. `pristine_folder` names the cached set by brand count and generator version. `BM_ExcluiThroughDravelScript` runs for 50 brands and for 5. It times the child from the brand lookup to the final box and counts records before and after. It compares against `set_based_delete`, which returns only the seconds up to COMMIT and closes the connection without timing it or checking the close. The check on the set-based side is `before - count_all(set_drive) != expected`. That passes whenever the count matches, even if different records went.

The layout matters for speed. With HISTMOV keyed by date, one product's movements are spread over the whole index. With interleaved brands, one brand's products and histories are spread over the primary keys of PRODUTO, HISTVAL and HISTMOV. Every page touched costs something. Repeated brand keys also check that the cascade and the set-based query both handle several products sharing one complement. The generator probably already knows `movements_by_date`, `brands_interleaved` and `brand_key_repeat_every`, so I add a `Layout` enum and set those three from it. For the realistic layout the repeat is every 10th product.

The choice is between a runtime flag and two registrations. I use `BENCHMARK_CAPTURE` twice, once named realistic and once favourable, each with `Arg(kBrands)` and `Arg(5)`. Both then show up side by side in one run, and the favourable case stays as a point of comparison. The layout has to flow through `pristine_folder`, `pristine_drive` and `copy_pristine`. The folder name must include the layout name, or the two layouts would share one cache and one would silently be reused for the other. The in-process form helper calls `copy_pristine` too, and it should open the realistic set.

The close time matters because the final box can appear before the files are closed and their logs checkpointed. In `run_dravel_script` I take the exit time once. I derive `close_seconds` from `cascade_end` only when that was actually seen, since an empty time_point would give nonsense. `set_based_delete` returns a small struct with the DELETE+COMMIT seconds and the close seconds, and aborts if `sqlite3_close` fails. These are reported as `close_s` and `set_based_close_s` next to `process_s`. The header comment explains what close_s and process_s mean.

For equivalence I digest the primary keys left in the three files, read in k0 order through a read-only connection, with FNV-1a. A separator byte goes after each key and another after each file, so that concatenations cannot collide. Comparing the digest of the set-based drive with that of the cascade drive replaces the count check. The cascade side keeps its own count against `expected`. Its error message now also says how many products were shown, which helps tell a partial deletion from a miscount. The comment in the set-based query should say that the brand range catches products whatever their codes and however many share a complement.

The comparison itself acts as the test: on both layouts and both sizes, the cascade must remove `records_per_brand` records with no prompts, and the two drives must end with identical key digests. Generator tests, probably alongside this work, should pin down that the realistic layout interleaves brands in code order. They should also check that key 4 still groups each brand and that only the intended products repeat a brand key.